When the body picture has keyboard focus, it is hard to see. The style's thin dotted focus frame gets lost against the pictures, and it also appears after a mouse click, which the buttons do not do. The picture should show a clear, thick focus frame only once the keyboard is in use, as the buttons do.

Right now BodyPictureBox::paintEvent draws the pixmap. Then, whenever hasFocus() is true, it asks the style for PE_FrameFocusRect on a rectangle one pixel inside contentsRect(). That frame is thin and depends on the style, so on busy or pale pictures it more or less vanishes. It also shows up after a mouse click, while the buttons only show focus after keyboard navigation. To match them, I'll also check the window's Qt::WA_KeyboardFocusChange attribute. I'll paint the frame myself instead of tuning the style option, since no option makes that primitive thick or coloured. The frame is a 3-pixel pen in palette Highlight with square caps and mitre joins, inset so it stays inside the contents. Inside it goes a 1-pixel white line, so the frame reads on dark pictures as well as light ones. The QStyleOptionFocusRect include is then no longer needed.

A test should tab onto the box from a neighbour ("purotein" via Backtab) and grab it. Points on all four sides near the edge should be exactly the Highlight colour, and should not be that colour in a grab taken before the box had focus.